Guests at a network table do not see the right player pictures. The seating a host sends carries only pictures that guests sent when joining, so the host's own picture never reaches guests. Every seat's picture should reach every guest, in the right seat.

Right now the server keeps a separate seatPictures_ array. handleJoinRequest fills one entry from the joiner's first picture, setHostSeatKind clears an entry, and openNetworkTable resets the whole array. seatingFrame sends that array as the picture parts. So the host's own picture and any other seat's picture never reach guests. The array can also drift from the actual players. On the guest side, handleSeating sets only the held name on each PLAYER_KIND_REMOTE_VIEW and ignores the pictures. I will drop the array and keep each picture on its player through setPictureData and pictureData. A joining guest gets its own picture, or an empty one, and never the picture this program keeps locally for that slot. With that, setHostSeatKind and openNetworkTable have nothing left to clear, which I still need to confirm against setPlayer.

seatingFrame should emit exactly one part per slot, in slot order. A slot with no player, or a picture over MAX_PICTURE_BYTES, gets an empty part, so the positions still line up. handleSeating should then take part number slot, or an empty picture when there are fewer parts. I will also update the comment on requestSeat to say that an oversize picture is left out. Tests should check that the frame has three parts in slot order, that the host's picture arrives, that oversize and empty seats become empty parts, and that a guest's views end up with those pictures.